The article page and the material page of the company dossier each carry their own copy of the same work. Each one follows the chosen company, shows the company header and window title, sorts by a clicked column title and keeps the current row, reopens and repositions on refresh, and builds a "Bearbeiten" menu from the navigator's buttons. The stock forms (Warenstamm, Materialstamm) hand-build that same menu too. The copies have already drifted apart. I want these pages to share one behaviour, so that sorting, company switching and menus work the same way everywhere and a fix lands in one place.

Today the article list form derives from kit::RecordForm and does the dossier work by hand. It clears FMI->OnExecute and OnGlobalChanged, and calls setDataSets and setRecordFollowsList(false). It builds DBGrid1 into ui->gridPlace and wires a FieldBinder and the navigator. It keeps m_firmenId, m_sortCol and m_desc, with a kOrder table of seven order clauses matched to the grid columns. setFirmen_ID maps an id onto setSubject. A company subject shows the caption and opens the list. A none subject posts a pending edit and closes the list. Any failure goes to Systools::HandleException under "TTArtikelListForm. SetFirma_ID". TitleClick toggles descending on the same column, otherwise it switches column and resets to ascending, then reopens and locates the previous ID. The material page does nearly the same with its own columns. The menu loops in all four forms differ in their button lists, separators and menu titles.

The cause is that there is no shared base for "a list page of the company dossier". The kit::CompanyListPage base needs to own the company id, the subject handling, the header and title, the sort state, the reopen-and-relocate step and the grid construction. A page should only describe its list. It passes the dataset, its columns as pairs of field name and order clause, a fallback order, the grid place, the navigator, the header label, the row noun "Artikel" and the error context. The base hands back the grid so the page can still attach its double-click and its "Warenstamm" entry. Pairing each column with its clause replaces the parallel kOrder array and its hard-coded bound of 7. The fallback order stands where the old code fell back to index 0. I keep the subject context string exactly as it is, so the protocol entries probably read as before.

I could fold the menu into the base instead, but Warenstamm and Materialstamm are not company pages and build the same menu. So a free kit::NavigatorMenu taking the button list, with -1 as a separator, and an optional title fits all four. The article page passes "Bearbeiten" explicitly, and the stock forms appear to rely on the default.

What stays page-specific is small. When the company goes away, the old code posted a pending edit before closing. I keep that as a LeaveCompany override that only posts, and the base probably does the closing. Refresh keeps its early return when the list is closed and there is no company. It reopens at m_lastPosted if set, otherwise at the current row, using ReopenAt and RowId. RowId replaces idOf and has to keep its guards: a closed list, a negative recNo or an empty list gives 0. Firmen_ID() replaces m_firmenId in EditInsert and SaveRow. The OnGetState hook that disables Delete and Edit on an empty list stays on the page.

Edge cases to check in the base are these. A title click while the list is closed must still record the sort so the next open uses it. Clicking the same column twice flips the direction. Switching columns starts ascending again. The grid must keep the object name "DBGrid1", because tests find it by that name. Clicking a title probably still needs to run guarded, as the old TitleClick did. The Systools include goes away here. Probably the FieldBinder and AdoptUi wiring also move into the base, which still needs a look.

The test should create three articles for one customer with prices 20, 30 and 10, open the article page and stand on the middle row. Clicking the price column's header should sort ascending, then descending on a second click, and clicking column 0 should return to name order. The test checks the ID order after each click and that the current row is still the same record every time.